When an editor hangs, the host correctly holds back commands and asks it to close once it answers again. The test does not check that the commands held back during the hang are never delivered afterwards. Replaying them into a recovered editor could repeat stale actions, so this should be guaranteed.

The test AHungEditorHoldsNoHostActionAndIsAskedToCloseOnceItAnswersAgain waits for the "hang-end" line, then expects a "close" line within 3000 ms, then checks the viewer against row.keeps. It proves the editor is asked to close after it recovers. It does not prove that commands withheld during the hang stay withheld. A host that queues those commands and flushes them when the editor answers again would still pass. I want the test to say plainly that what the hung editor was not given is not handed to it later either.

The log already records each command the editor receives as a line starting with "command ". So I take log_->Lines(), find "hang-end", and count the lines after it that start with that prefix. The count should be zero. On failure I print that slice of the log so the stray command is visible.

If "hang-end" were missing, std::find would return end and the count would be trivially zero. The ASSERT_TRUE before the check already stops the test in that case.

This check has to come after the close wait, so the whole post-hang window is in the log. It does not rely on any fixed sleep. Production code probably needs a look only if this check fails.